The fuzz harness's round-trip check on data dictionaries is too weak. Today it only confirms that a written dictionary, read back over the same text, compares equal to the original. It never checks that writing the read-back dictionary gives the same text again. When the comparison fails, the message gives no clue which dictionary caused it. Both the write–read–write stability check and a useful failure message are wanted.

Right now `load` computes a single `same` flag inside a try. It loads from the text written by `host::dictionary_to_json(data.dictionary()).dump()` and compares the resulting `dictionary()` to the original. A `DataError` there is reported as "does not read back". A mismatch faults with a bare "reads back different". Equality alone can hide a difference that only shows up in the JSON. One example is a string column with a blank cell whose dictionary declares an empty `missing`: that case has to survive the round trip, and other tests now cover it. So I also want to write the read-back dictionary again and require the same text.

To do that I need the second `DataSet` to outlive the try. I'll keep the written text in a local, `written`, and hold the second load in a `std::optional<host::DataSet>` via `emplace`. That needs `<optional>`. It also avoids needing DataSet to be default-constructible. I'm relying on `fault` not returning, because dereferencing `again` after a caught error would be wrong otherwise. That still needs a look. Both new faults will append `written`, so a fuzz failure shows the exact dictionary. The function's comment also needs updating to describe read, write, read and the second write.